The preview run's summary leaves out things that matter. When checking the received frames falls too far behind and frames go unchecked, nobody is told, even though those frames are not in the stream file either. Nothing shows how long checking a frame takes against how often frames arrive, or how many frames piled up waiting. Messages from the Thrift library now go to their own file, but the summary does not say where that file is or how many messages it holds. The summary should report all of these.

SummaryText prints the stream line "decoded N of M received". It then flags undecodable frames, then pose matches, then the pose-to-arrival percentiles. The checker's report now carries more than that. It has an unchecked count of frames that were dropped because checking fell more than waitingLimitBytes behind. It has the total checkingSeconds, and the peak queue as mostWaiting frames and mostWaitingBytes. RunSummary gains thriftPath and thriftMessages, which the job fills from the new message file. None of this reaches the text yet.

Unchecked frames have to be a failure, not just a note. The stream line gets a "(n not checked)" suffix, and a problem is pushed that states the limit in MiB. It also says the frames are missing from the stream file, since that is what makes them unrecoverable. A test expects that exact sentence with "256 MiB" and a count of 3.

For timing I add a "checking" line, printed only when Checked() is positive so there is no division by zero. It shows milliseconds per checked frame. The arrival interval is span over received minus one, and it is printed only when more than one frame arrived and span is positive. The line ends with the peak waiting count and its size in MiB. Putting cost and arrival interval side by side shows whether checking keeps up, which a raw total would not.

The thrift line goes after the log path and is skipped when thriftPath is empty, because an empty path means the messages were not taken.

Tests should pin the exact checking line for 0.1 s over 40 frames with a one-second span, giving "2.50 ms a frame" and "25.6 ms". They should also pin the thrift line text.